Choosing Help, Search opens the help window at its Search tab, but typing does not go into the search box. Opening search also starts building the full-text index, and the box is disabled while that runs. Once the index is ready, the keyboard should be in the search box, so the user can simply start typing words to search for.

As far as I can tell, the help window gives focus to the search area when it opens at the Search tab. But QHelpSearchEngine starts indexing at that moment, and the query widget is disabled until indexing finishes. Qt takes focus off a disabled widget, so focus probably ends up elsewhere. When the box is enabled again, nothing puts focus back. Setting focus on the query widget itself may not reach the line edit, either. So I will find the QLineEdit inside searchEngine()->queryWidget() and give it focus. I will do that at open, and again when indexingFinished fires, but only if the Search tab is still the current tab, so a user who has moved to Contents or Index is not pulled back. I will also expose that line edit through a SearchBox accessor so a test can compare against it.

The test chooses mnuHelpSearch and checks that SearchBox() is the line edit inside the query widget. It then waits for indexingFinished and expects focusWidget() to be that box. The test's own connection is made after the window's, so the window's handler has already run when the check happens. Finally, a "w" key press sent to the focus widget must appear in the box's text, which shows the box is enabled and actually receives the typing.